The main window should open with the whole window, frame included, centred on the screen's available area. The frame-inclusive centring arithmetic now lives only inside TForm2::centreOnScreen, so the main window cannot share it and nothing can test it directly.

TForm2::centreOnScreen does the sum inline today. It grows size() by toQMargins(kNominalFrame), centres that outer rectangle in availableGeometry(), then shifts by the frame's left and top margins to get the client position. It does this because window managers keep the client position a program asks for and draw the frame around it. I want this as a small constexpr function in the header next to clientSizeFor, taking the available rectangle, the client size and the frame. Both windows can then call it, and it can be checked without a screen. I pick this over copying the lines into the main window, because two copies would drift apart. The header then needs QPoint and QRect. TForm2 keeps its behaviour and just calls the helper.

Integer division settles odd leftovers. For a window smaller than the screen, halves round down, so the window leans toward the top-left. The available rectangle's own origin must be added, so a second monitor or a top panel works. Tests should pin the documented example, which is (115, 118) for a 794 x 551 client on 1024 x 768. They should also pin an offset screen and a 1-pixel frame with odd remainders. The main window's shown test should then check that the frame's centre is within a couple of pixels of the available area's centre, which is a tighter check than the old 25-pixel tolerance.